When a scenario holds a very long or odd piece of text, such as a deeply dotted unknown key, the error message echoes all of it, producing a huge, unreadable line. Errors should show only a short, clearly marked excerpt of the offending text and stay readable.

Today `TomlFields::finish` builds "unknown key '" + key + "'" and pastes the whole key in, so a key of tens of thousands of dotted parts becomes an error of the same size. Other messages that echo user text probably have the same problem and still need a look. I want one helper that quotes text for errors, so I am putting a `Quoted` function in the ScenarioError source and declaring it in its header. `finish` is the first caller.

The helper shows at most 60 characters. If the text fits, it comes back in plain single quotes. Otherwise it is cut and gets "..." inside the closing quote. I count characters, not bytes, by stepping with `ccm::Utf8CharLength`, so the cut never splits a multibyte character. An invalid byte makes that length 0, so I step by at least 1 to keep the loop moving. Empty text gives ''. The test should pin down that the deep dotted key yields a short, truncated message rather than echoing the whole key.